Message boxes in the dialer and the extractor each carry their own copy of the code that turns lone carriage returns and CRLF pairs into line feeds. The two copies can drift apart. Both programs should break message lines the same way, from a single shared implementation.

Right now QtDialerUi::message copies the text and replaces "\r\n" with "\n". It then turns any remaining '\r' into '\n', because our messages use a lone carriage return as the line separator. Only after that does it build the QMessageBox. QtVintropUi::message repeats the same two replacements with slightly different literals. The db code has the same kind of duplication in identifier quoting, which is being folded into sqlIdentifier. I want the line-break conversion handled the same way. I'll put it in a shared codec::withLineBreaks in ground/codec/line_breaks.h and call it from both message functions. Order matters: CRLF must be replaced before the lone CR, or a CRLF would turn into two line feeds.

Includes are moving to project-rooted paths, so this file should include "dialer/dialer_ui.h". That probably needs the include path set up to match, which I still need to check. A test should pin down these cases: CRLF gives one LF, a lone CR gives LF, an existing LF is left alone, CRCRLF gives two LFs, and empty text stays empty.